When a document is merged, its page styles get fresh tagged copies so that pasted content does not refer to the source's own styles. Today each copy is built property by property inside the source document. That document is already laid out, so every property set makes it lay out again, and this costs noticeable time for each merged document. The copies should be made in the merged document whenever it is available, with pasted content still finding them there. Output should be the same, only faster.

Right now pasteFreshPageStyles goes through the document's own page styles. For each one it works out the follow style, which is the tagged name if that style belongs to the document and the untagged name otherwise. It then calls copyPageStyle against the source model, so every property lands on a style in the source. The source is the laid-out copy, so each setting probably triggers another layout pass. The comment I mean to add puts the cost at 7-30 ms a document. The merged document is where the paste will look for those tagged names anyway, and prepareCopy already has `merged` in scope. So I pass it in and build the full style there.

The paste still has to resolve the tagged name from the source's side, since pageStarts later sets those names on elements in the source. So in the source I only create the style by name with its follow, through namePageStyle. I expect that to be cheap, a create and insert with no property sweep, but I still need to check what namePageStyle does. The complete copy, with headers and footers present but empty, goes into `merged`. When `merged` is empty (`!merged.is()`), I keep the old behaviour and copy everything into the source. I compute the follow name once, before the branch, so both paths agree on it. The loop over pageStarts that follows stays as it is. The only caller is prepareCopy, which also needs to pass `merged`.

A test should merge a document whose page styles include headers, footers and a follow chain. It should check that the merged result ends up with the tagged styles, carrying the same properties and follow links as before. It should also check that the path without a merged document gives the same result as before. One thing is still open: if the merged document already holds a style by that tagged name, copyPageStyle needs to cope with it.